Host-side code that needs the STRING_SPLIT result for a single value has no way to get it without going through a row evaluator. The same gap exists for LPAD, RPAD and REPLACE. We want named helpers, callable with plain string buffers, a delimiter and a field index. They should return the k-th field as a new managed string charged to the default pool. Their rules must match the op exactly: negative k counts from the end, and k = 0, an out-of-range k, an empty or absent input, or an empty delimiter give the empty string. Where the op would hand its input on, the helper returns a copy.

Today SplitFunc::operator() holds the whole splitting rule inline, tied to an EvalOutputString. It checks for an absent or empty s, a zero delimiter and k == 0, then counts the delimiter to get the field count. It rejects k outside ±fields and hands the input on when there is only one field. Otherwise it maps a negative k to fields + k + 1, walks find() to the start of that field, and copies up to the next delimiter or the end. The writers it calls (writeEmpty, writeCopy, writeInput) accept only an EvalOutputString, so the logic has no other caller.

Rather than duplicate the rule in a standalone function, which would drift, I'll lift the body into a template splitString over the output type and have SplitFunc just forward to it. The shared writers in the strops header are being templated in the same way. A BufferSink collects into a ManagedInlineBufferPtr, and its writeInput copies the input instead of aliasing it, which is what "a copy where the op hands its input on" needs. StringBufferSplit then builds a sink, runs splitString with the delimiter cast to Char1, and moves the result out. A delimiter of 0 still yields empty. The pad and replace helpers follow the same pattern in their own files, and the declarations live in the shared header.

A test should pin down a few cases. Splitting "a,b,,d" on ',' with k = -1 gives "d", and an absent input gives "". The no-occurrence replace case should come back as a copy at a different address from the input. The pool's reserved bytes should equal the result's while it lives, and drop to zero once the result goes away.